When our file dialog opens to load or save a .cfg configuration, its default size is too narrow. Longer file names such as "Kamera Halle 3 Werkseinstellung.cfg" get cut off. With German translations the detail columns are cut too, for example the type "Verzeichnis". The dialog should open wide enough to show a usual file name and its size, type and date in full, in any language.

Today the prompt sets up the QFileDialog with the "cfg" default suffix, the name filter and the "*.cfg" preselection, then calls exec() at whatever size Qt picks. Qt's default header layout stretches the last column and gives the others fixed widths. So the name column is narrow, and translated detail texts such as German type names don't fit. The problem is the default size plus those fixed column widths, not our setup. Before exec() I resize the dialog to its sizeHint plus room for about 30 average characters, measured with the dialog's own fontMetrics so it scales with the font. Then I find the QTreeView and change its header: the last column no longer stretches, column 0 stretches, and every other column resizes to its contents. A fixed pixel width would break with other languages and fonts. If the widget-based dialog has no tree view, for example with a native dialog, I resize only and leave the columns alone.

The test should switch to German, point the dialog at a temporary folder that holds that file name and a subfolder, and check the German Open/Save and Cancel labels in both modes. The folder is read in the background, so it has to wait for rows to appear before checking that each section is at least its sizeHintForColumn.